Before opening a file as a FICC tramo file, we have to guess its variant (classic or MUC, urban or rural) ourselves. We want a quick check that says whether a file looks like a tramo file, and which variant, from its size and first header letters. Identified files must also get a description or a refusal reason when read, and fuzzing should enforce that.

Today the fuzz target takes the variant from the first byte, puts the rest on the in-memory file system and runs `LectorFICC(v).ExplorarUnidades`. It checks that the separator type stays between 0 and 4, and that a refusal carries a reason and lists no units. Nothing tells a caller what kind of file it has before the full header analysis. I am adding `IdentificaTramosFICC`, declared next to the tramo header types. It opens the file and refuses anything under 160 bytes (two records) or without a readable size, such as a pipe. It reads three bytes: "T" followed by "U" or "R" names a classic variant, and "TC" plus a third letter found in an MUC variant's `letras3` names that variant. It leaves the out-parameter untouched when it returns false. I match the letters against the `Variantes` table so the identification cannot drift from what the reader already accepts.

The identification looks only at the size and the letters, so the header analysis can still refuse the file. The fuzz invariant is therefore limited. When the identified variant equals the one being read and the content is at least 160 bytes, `Cabecera.Texto` must not be empty, since it holds either the description or the refusal reason. The unit test should cover TU, TR, TCP and TCD, and reject TCX, PU, a 159-byte file and a pipe.